If the program crashes or is killed during a real-time recording, every sample taken so far is lost, because the readings live only in the graph in memory until the user saves them. Long recordings make this costly. Samples should be kept on disk as they arrive. On the next start, if an unsaved recording was left behind, the user should be asked once whether to restore it. A yes brings it back into the real-time graph as unsaved data. A no deletes the leftover. Once the data are saved, cleared or dropped, nothing should linger.

Today btnRunClick starts the graph with StartRealTimeRecording(count, Now()), and AddRealTimeSample hands each reading only to RealTimeGraph and sets RealTimeUnsaved. StopRecording clears the flags. Nothing persists until the user saves, so a crash takes the whole run with it. I will use a journal writer held by MainWindow. btnRunClick starts it with a header that carries the start time, RealTimeRate as the period, the requested count and the current unit code. I capture the start time once so the graph and the header agree. StopRecording finishes the journal, which closes it but keeps the file. The file is deleted only where the data are truly settled: ClearGraph, the graph window's close, and SaveRecording. SaveRecording must not delete it while the recording goes on, since more samples will follow.

In AddRealTimeSample the journal append must come before the graph call. Adding a sample to a full graph stops the recording, and that closes the journal, so appending afterwards would drop the final sample. A journal write failure only logs a warning. I would rather keep recording without the safety net than abort the measurement.

Restoring happens in OfferJournalRestore, queued from FormShow with a zero-delay single shot so that it runs after the splash closes and the window is up. If no file exists it returns. If the file cannot be read, holds no records, or the user declines, the journal is discarded, so the question comes once. On yes I create the graph if needed and replay the records through the graph's own start, add and stop calls. That way the restored data look exactly like a recording that was stopped after its last sample. I start with count + 1 so that the last replayed sample probably does not fill the graph and trigger an automatic stop. I stop at the last record's time and mark the data unsaved. The journal stays on disk until the data are saved or dropped, so a second crash before saving is still covered.

Tests, driven through the scripted prompts, should cover the following. A journal with records plus a yes answer restores that many samples, leaves them unsaved and keeps the file. A no answer deletes the file. An empty journal is deleted with no question. A save after stopping removes the journal. A save while recording keeps it. The last sample before the graph fills must be in the journal.